In the Reports window, Export, Print and the save action are enabled as soon as any report runs, even when the list comes back empty. They also stay enabled after the list is cleared. That offers actions that only end in an "empty report" message. Saving a report should also suggest a sensible file name based on what was run, such as the report kind and date range, or the clocked-in list and today's date. It should also offer the header and delimiter options right beside a Save button.

Today enableReportButtons switches on m_onlyTotals, m_exportReport and m_printReport whenever a report starts, whether or not any rows arrive. Nothing turns them off when the model is cleared. The menu actions m_exportAction and m_saveAction do not track the list at all. The root issue is that enablement follows "a report was started" rather than "the list holds rows". So I'll keep enableReportButtons for Only Totals alone. I'll add a followRows slot that sets Export, Print, Save and the two actions from m_model->rowCount() > 0. It gets connected to the model's modelReset and called once at the end of the constructor. I'm hooking the model signal instead of sprinkling enable calls through each run path because clearRows and every query path already reset the model. I should check whether appending rows during a streamed read also resets the model, or whether rowsInserted also needs a connection.

For the file name, I'll record an m_fileName when each report begins. For runOnce it is "breaks" or "hours" plus the from and to dates in ISO form. For onShowClockedIn it is "clocked-in-" plus today's date from m_s.clock, so tests can fix the clock. onSaveReport will offer that name with a .csv suffix. It will read the header and delimiter choices from a new row of widgets next to the Save button.

Tests should pin down several things. All four controls start off, turn on once rows exist, and turn off again after clearRows. A run that reads nothing leaves them off while Only Totals turns on. Calling the handlers directly on an empty list still reports emptiness or does nothing, because a shortcut could bypass a disabled control.